This test file writes its own screenshots for people to look at: it forces every pixel opaque, checks the buffer size, encodes a PNG, creates the shot folder and writes the file. Other tests need the same kind of picture of the game area. The saving should work the same way wherever it is used, and this file should not carry a private copy of it.

Today SaveShot takes the pixel vector by value and ORs 0xff000000 into each pixel, because the back buffer's alpha is not part of what the screen shows. It returns early if the size is not kW times kH or if EncodePng fails. Otherwise it creates RE50_SHOT_FOLDER and writes the bytes to the named file, truncating any old one. That is general work, and it is the only reason this file includes the image codec header. I am moving it into a shared helper that takes the pixels, the width, the height and a full path. That keeps the size check next to the dimensions it checks, and it lets callers choose their own folder.

SaveShot stays as a thin wrapper, so its call sites do not change. It now takes the vector by const reference, since the copy it made only existed so it could set alpha in place. The shared helper probably has to make that copy itself. I still need to check that it keeps the opaque alpha, the silent return on a size mismatch or encode failure, and the directory creation. Once nothing here calls EncodePng, the codec include can go.